When I choose a background or stencil picture from the menu and the file cannot be read, nothing useful happens. The file might be text renamed to .png, an empty file, or a cut-short image. The path goes to the camera view anyway, and the view fails silently. I get no word about what went wrong. Such a picture should be refused with a notice that names the file and gives the reason, and the earlier picture should stay. The notice should go away once a later picture opens. Separately, the open dialog should start in a sensible folder, not wherever the program happened to run from.

Right now openBackgroundImage and openStencilImage each take whatever path openFileForTypes returns and hand it to the render view with SendString, as either "openBackgroundImagePath" or "openStencilImagePath". Nothing checks the file first. The view's still source then fails to decode it without telling anyone, and the user sees no reaction. In the same file, the file dialog starts in LumoraFileDialogFolders::lastFolder(kind). That returns an empty string when no folder has been remembered, so the dialog falls back to the working directory.

I want the check to use the same reader the still source uses, so the answer here matches what the view would do. QCamReflecter::ProbeStillFile reports success and a reason string, so I call it before sending anything. If the probe fails, I log the reason with CoreMachDebugLog, post "Cannot open “name”: reason." through NSPostUserNotice, and return. The view never receives the path, so the earlier picture stays. The two slots differ only in the method name, so both go through one private helper, openPicturePath, instead of copying the check. An empty path means the user cancelled. It skips the probe and is still passed on as before, so cancelling behaves exactly as it does today. When a real path gets through, I ask the main window to clearNotice so an earlier failure notice does not linger. I look the slot up with Implementing and call it by invokeMethod, which avoids tying this controller to the window's concrete type.

Other parts need work too. The window needs a clearNotice slot. Its notice line should overlay the bottom of the frame instead of sitting in the layout, so a notice does not move or resize the picture. The source chooser should also clear the notice after a file opens. Both dialogs should use a new startFolder, which tries the last folder first, then the standard Pictures or Movies location, then home.

The test should drive the menus with an injected open panel and cover text content and an empty file for both background and stencil, and a truncated PNG for the background. It should check the exact notice text, check that the view's rect is unchanged while the notice shows, and check that a good picture opened afterwards leaves no notice.